The loading end-to-end test builds its fake runtime folder with whatever mode the directory helper leaves, not private to the user as a real runtime folder is. The test's setup should match a real runtime folder, so the agent treats it like one.

In LibsystemdAndGLibAreLoadedOnlyByTheRunsThatUseThem, the test creates home's "runtime" folder with testing::makeDirsOrDie. It then opens the presenter's lock file there and takes a shared flock, which the agent probes without the bus. The folder's mode probably depends on the process umask. A real runtime folder is mode 0700, and the code that looks at the runtime folder probably now expects that, or will soon. If it does, this test would stop reflecting a real presenter, and would then say nothing true about which runs load libsystemd and GLib.

I don't want to relax any production check to suit a test, and changing makeDirsOrDie would affect every caller. So I chmod the folder to 0700 right after creating it. I wrap the call in ASSERT_EQ so that a failed chmod stops the test at once instead of showing up later as a confusing failure. That needs sys/stat.h. The center command test's runtime folder gets the same treatment. The test's existing expectations stay as they are.